The OpenMetrics export says nothing about the machine load a run was measured under. Runs now record how much processor time their workers got, what other processes used, any steal, and whether the run was disturbed, but a dashboard scraping the export cannot see any of it. Per benchmark kind, the export should carry that load, averaged over the completed runs. Older files that have no load figures should export exactly as they do today.

Today `to_openmetrics` emits per-kind families such as `quorlind_runs` and `quorlind_runs_completed`, and the stability judgement, all drawn from the statistics and from the run summaries. The load a run carries (`run.load`, with its measurement figures and a disturbance verdict) never reaches the export. So a scrape cannot tell a noisy result on a busy host from a quiet one. I'll add four families: worker CPU share, other processes' CPUs, steal share, and disturbed. Each is summarised over the completed runs of a kind, the same set the other per-kind figures already use.

For the shares I take the mean over only the runs that report the figure. Counting runs without load as zeros would drag the mean down. When no run reports a figure, the value stays empty, and `Family::add` is given an optional so that the line is left out. Disturbed works differently. Averaging it would hide a single bad run, so it is 1 if any run was disturbed, 0 if runs were judged and none was, and absent if nothing was judged. That keeps old files free of every new line.

The test in this file pins down six things. The unmodified fixture has no `quorlind_disturbed` at all. After I give two single runs load with shares 0.8 and 1.0, the export carries 0.9. Other CPUs of 0.5 and 0.0 come out as 0.25. Disturbed is 1, because `derive_figures` recomputes the verdict from the 0.8 run. No steal line appears, since no run set it, and the "all" kind gets no disturbed gauge because it has no sampled runs.